In the analysis chart, the "100%" axis label can be clipped or overflow its slot to the left of the tick marks. This happens when the Arial-substituted sans-serif font is wider than the one the layout was designed for. The label should always fit whole, at the designed size where possible.

AnalysisChart::paintEvent sets a fixed 11-pixel font, meant as 8 points at 96 dpi. It draws "100%" right-aligned into a rect of width a.tickLeft - 2. On systems where "Arial" resolves to a wider sans-serif face, the text is wider than that rect and gets cut off. The layout itself is fine. The font's width is the problem, so I would rather adapt the font than move the ticks. The grid view fixes its date column the same way, by measuring with horizontalAdvance, but it widens the column instead.

I'll compute labelWidth before choosing the font. Then I step the pixel size down from 11, measuring "100%" with QFontMetrics, and stop at the first size that fits. The loop runs while px > 6, so 7 is the smallest size it will try. If nothing fits, the font stays at 7 and I accept a possible clip rather than unreadable text. "100%" is the widest label, so fitting it covers the others. A test should check that with a wide substitute font the chosen size fits labelWidth, and that with a normal font it stays at 11.